When a process calls SetFileApisToOEM, the archive layer keeps answering narrow-path lookups from folder listings it cached while file APIs were in ANSI mode. The same bytes now name a different folder, so a read can return a file from the wrong place. Lookups made after the switch should resolve against the OEM reading of the path, and should still be cached correctly.

The archive layer treats narrow paths as bytes and caches what it learns about folders and their listings. Under code page 1252, byte 0xE9 is "é". Under OEM code page 850, the same byte is "Ú". So "Caf\xE9" names one folder in ANSI mode and a different folder once SetFileApisToOEM is in effect. Because the cached knowledge is probably keyed on the raw bytes, or on a conversion fixed at first use, a lookup after the switch is still answered by the ANSI listing. The cached data itself is fine; the problem is that the key ignores which code page the file APIs currently use. I need the conversion to check AreFileApisANSI on each call, and the cache key to either use the decoded wide path or include the active code page. I'll need to check every narrow entry point that converts a path.

The test should put a real file under the ANSI folder "Café\DATA" and an archive "CafÚ\DATA.QVA" under the OEM name. It ages the folders, then reads twice in ANSI mode so the second read comes from the listings. Then it switches to OEM and reads twice more. Both reads must return the archive's content, which proves the stale ANSI entries aren't reused. A scoped helper restores ANSI mode afterwards so other tests aren't affected.